The shell's main window still goes by the cryptic name frmMain in shell/frmMain.h. The session's per-type question counts also have opaque names such as NumDXT. Code that uses them, like this clock crash child test helper, is hard to read. The names should say plainly what the things are, and behaviour should not change.

This helper sets up an ExamSession with no upload server and course style "DuoMeiTi", a 60-minute exam and one single-choice question. It builds the main window, hooks EndProgram, and drives a ManualElapsedClock. It includes "shell/frmMain.h", constructs frmMain, and sets s.NumDXT. The main window is being renamed to MainWindow in "shell/main_window.h". The session's question counts get descriptive names, so NumDXT becomes singleChoiceCount. Every user has to follow, this child included, or it stops compiling.

I am only renaming here. I could keep aliases for the old names instead, but then two vocabularies would live side by side, so I update each use. The other callers need the same edits: the benchmarks and the submit and upload tests. Their other counts become multipleChoiceCount, trueFalseCount, fillInCount, programmingCount and designCount, and Inet2 becomes uploadChannel. Timer1 and EndProgram keep their names. The existing crash test stays the check: the child should still end and report exactly as it did before.